Which user-table upgrade steps run on start-up depends on the version the previous run stored, checked against "2.6.0". Today that check reads the leading numbers. So an empty stored version, or a text with no leading number, never counts as older, and the category clean-up, password hashing and type-flag conversion are skipped for it. The wanted rule is the plain text comparison, character by character, that the upgrade's header comment now describes: "", "2.6" and "10.0" count as older, while "2.6.0", "4.3.1-Beta" and a text starting with a letter do not. The tests should pin this rule down.

Right now `AtualizaTabelaUsuarios` decides whether to run the pre-2.6.0 steps with `VersaoAnteriorA(VersaoAnterior, "2.6.0")`. That helper pulls the leading dotted numbers out with a regular expression and pads the shorter list with zeros before comparing. If either side has no leading number, it returns false. So "10.0" counts as newer, "2.6" counts as equal, and "" or "Beta - Sem Banco de Dados" never count as older. The rule I want is the plain ordering of the two strings. I'll use `QString::compare(VersaoAnterior, "2.6.0") < 0` directly in the upgrade and drop the helper, its private `numerosVersao` and the `QRegularExpression` include. Nothing else here uses them. The header loses the declaration, and the comment on the upgrade now says the version is compared as plain text, so "10.0" and "" count as older. Any other caller of `VersaoAnteriorA` in the project would break on the removal, so I still need to search for one.

I could keep a named helper with text semantics. But a one-line compare at the single call site is clearer than a function whose name suggests numeric versioning. The stand-alone `VersaoUsuarios.ComparesNumbersNotText` test goes away with the helper, because it asserts the opposite behaviour.

The edge cases matter more under text ordering. "10.0" < "2.6.0" because '1' < '2'. "2.6" is a prefix of "2.6.0", so it counts as older. "" is older than anything non-empty. "1.9.12-Beta" is older and "4.3.1-Beta" is not. "2.6.0" itself is not older. "Beta - Sem Banco de Dados" starts with 'B', which sorts after the digits, so it is not older. I don't plan to defend or hide that "10.0" now takes the old path. The test simply records it, so any later change to the rule has to be a deliberate one.

The test replaces `NewerPreviousVersionSkipsTheOldSteps` with a loop over these eight versions. Each iteration starts clean: drop USUARIOS if `TabelaExiste`, rebuild the old table with `criaTabelaAntiga`, and delete every row except CODIGO 1. That leaves one user with no password to hash, which is enough to observe the category step without password hashing muddying the result. `SCOPED_TRACE` with the version tells me which case failed.

For every case, I expect the single message "Atualização Concluída!", because the shift step always runs, and TURNO to exist. Then three checks split the cases. PONTO should exist only when the old steps are skipped. SENHACRY should exist only when they ran, probably because the hashing step produces it. The category of row 1 should be "0" after the clean-up and stay "5" otherwise. Those three checks separate the two paths without depending on password contents.